When a browser is destroyed while one of its scripts is still running, for example an endless loop, its view and its page's web process stay alive until the script finishes, which may be never. A result can also still be reported after destroy. Destroying a browser should end its view and its page's process at once, and no answer should follow.

Today `Browser::runScript` captures a strong `self` from `shared_from_this()` in the completion it hands to `m_wkView->evaluateJavaScript`. The view's pending script holds that completion, so the completion keeps the browser alive, and the browser keeps the view and the page's process alive. That is a cycle, and an endless script never breaks it. Breaking the cycle at the completion is the narrowest fix. I capture a `std::weak_ptr<Browser>` and lock it when the result arrives. If the browser is gone, I return without doing anything, so no response goes out after destroy. The `maximum` value stays captured by value as before. I add a comment next to the function explaining why the hold is weak.

The header documentation currently promises that a result may still be reported after destroy. It has to say the opposite now: a browser destroyed before its answer sends none, and its view and process end with it. The session test should start a `for (;;) { }` evaluate and then drop its own reference to the view. After sending destroy, it should check that the view has expired immediately and that the web process then exits.